The include blocks in several sources are out of alphabetical order, and some long call statements are wrapped inconsistently. The formatter's output should become the checked-in state, so that formatting-only churn stops showing up alongside real edits in reviews.

In the TPasapas source, "controls/Habillage.h" and "controls/Controles.h" sit above "boxes/Boites.h", which breaks the alphabetical ordering of the include group. The PixigneImprime assignment also uses a wrap style different from the one the formatter produces. The same drift shows up in FenetreTexte, Out_Pres, Outils and Impression: misplaced Habillage and store includes, long calls, lambdas, switch cases and flag unions. So I want to rerun the formatter across the tree and accept its output rather than hand-fix one file. A local edit would only drift again.

Only layout and include order change. For the PixigneImprime call, the arguments, the cursor and the hint text all stay identical, and so does the SetShowHint(true) call. Include order matters only if a header depends on another being included first. That probably is not the case here, but the build has to confirm it. No behavioural test applies; a format check in CI would keep this state in place.